When the graphics adapter hangs or is removed during playback, the custom EVR presenter fails every frame without telling anyone. The filter graph never finds out, so playback stalls. The presenter should report an unusable device to the graph once, and only once, so the player can stop or recover.

Right now, when PullOneSample gets an error from the mixer, it only handles the format-change case and the need-more-input case. Any other failure just returns the HRESULT. A hung, lost or removed device keeps producing these failures on every frame, but nothing ever reaches the graph. I'm also adding a step after ProcessOutput: CompleteSampleWrites on the present engine, so a texture isn't handed to another device before the mixer's writes finish. That step can fail too. If it does, the sample has to go back to m_SamplePool before I return.

I want one helper, ReportDeviceFailure, that both failure paths call. It asks the present engine's CheckDeviceState and acts only on D3DERR_DEVICELOST, DEVICEHUNG or DEVICEREMOVED. Transient errors then stay quiet. A new member flag, m_bDeviceFailed, latches after the first report, so EC_ERRORABORT goes out once instead of on every frame. The helper also logs the state in hex. A test should fake a removed device and check for exactly one EC_ERRORABORT. It should also check that an ordinary mixer error sends no event, and that the pool gets its sample back when CompleteSampleWrites fails.